When the client connects securely, or checks whether it trusts a server, the server's certificate is judged only against the trust folders and the application URI. Nothing checks that the certificate names the host in the endpoint URL. The certificate should be held to that host unless the operator sets `opc_skip_hostname_check`. When that setting is on, the client should warn about it once at start, so the choice is visible.

Today `check_server_trust` parses the URL inline, passes the result straight to `ua::get_endpoints`, and then calls `ua::judge_server_certificate` with only the PKI store, the certificate and the application URI. The parsed host is thrown away, so nothing about the host can reach the verdict. `judge_server_certificate` now takes an optional expected host, and `ua::expected_host` yields the URL's host, or nothing when `skip_hostname_check` is set. So I keep the parsed `EndpointUrl` in a local and pass `ua::expected_host(parsed, security)`. I could compare the host here myself, but `UaSession::prepare` calls the same helper. Going through it keeps the trust check and a real connection giving the same verdict, with the skip rule written once. With policy None the function still returns before any of this runs.

I also want a start-up hook. `ua::report_security_at_start` warns about the skip setting and reports the expiry of our own certificate, and it can throw, for example on a bad PKI folder. I wrap it in a `noexcept` `report_ua_security_at_start` that swallows the exception, because the connection attempt meets the same fault and reports it with its address. This new function needs a declaration and a caller at start-up.

Tests should pin these cases:
- A certificate that does not name the URL's host is not Trusted.
- The same certificate is Trusted with the skip setting on.
- The start report never throws.

How IP-literal hosts are matched, inside `PkiStore::validate`, still needs a look.